Reading a numeric column through a TField today only gives an int or a double. For money and other NUMBER columns, a double loses or blurs the exact value the database holds. Code that needs the figure verbatim, to compare, store or format it, has no clean way to get it. We need a field accessor that returns the number as plain decimal text: a point as separator, no exponent, no trailing zeros after the point. Null should read as "0", the way the other accessors treat null. A value that is not a number should raise EConvertError, like AsFloat does.

Right now TField offers AsString, AsInteger, AsFloat and AsDateTime. AsFloat converts the QVariant to a double and throws EConvertError when that fails. So anything numeric passes through binary floating point. AsString gives back whatever text the driver chose, and that may be in exponent form or have padding. Neither one gives a canonical decimal. I'll add AsDecimal, declared next to the others, documented as returning things like "-12.5", "10.0004" or "0", and treating null as "0".

The work depends on the variant type. Integer types already print exactly, so I return toString directly. Doubles are the awkward case. I format them with 'g' and 15 significant digits. That is on the assumption that the driver built them from decimals of at most 15 significant digits, so they round-trip cleanly, and I'll say so in a comment. Any other type, mainly strings from the driver, gets trimmed. After that, one regex splits sign, integer digits, fraction digits and an optional exponent of up to four digits. I could parse the text as a double and print it again, but that just brings back the precision loss. So instead I join all the digits and shift the decimal point by the exponent. I pad with zeros when the point moves past either end. Then I strip leading zeros from the integer part, keeping at least "0", and strip trailing zeros from the fraction.

Edge cases: text with no digits on either side of the point, such as "." or "-", must throw. A negative value that normalises to zero must come out "0", not "-0". A leading "+" is dropped. "1e3" has to become "1000", "1.5e-3" has to become "0.0015", and "007.500" has to become "7.5". Tests should cover each of these cases, plus int and double variants, null giving "0", and junk text raising EConvertError.